Link mode accepts server links whose host only avoids blanks and control characters. Hosts holding "@", ";", quotes, slashes, format characters, brackets or non-ASCII letters still get through and are handed to the game. Only a DNS name or an IPv4 address should be accepted, since that is all the game can connect to. The fuzz target's checks must agree with this stricter rule.

The fuzz target feeds arbitrary bytes to ReadServerLink. When a link is accepted, it checks that the port is at least 1 and the host is not empty. For each QChar of the host it checks only that the character is not a space and not of category Other_Control. ReadServerLink now accepts only ASCII letters, digits, "-" and "." in a host, so that invariant is too weak. It would miss a regression that let a format character, a "%3A"-decoded colon or an accented letter through. I tighten the per-character requirement to match: the character is an ASCII letter or number (isLetterOrNumber with unicode below 128), or "-", or ".". I also change the message to say that a host which is no DNS name or IPv4 address was accepted.

I keep the fuzz check independent in form rather than calling the production predicate. That way it stays an outside oracle. The other requirements (a problem reported only on refusal, a reason given for every refusal) stay as they are. The table-driven unit test covers the concrete refusals and the password masking.